The line spacing of a layout can be empty, 0, below 0 or not a number at all. Nothing stops anyone from typing such a value in the designer, the down arrow can push it to 0 or below, and a settings row or layout file can already hold one. When that happens the printed rows fall on top of each other. The spacing should always be a number above 0, in either decimal mark. A bad value typed in the designer should be refused with a message naming the box. A bad value already stored should show and print as the delivered 0,50.

Today `lineSpacingCm` changes a comma to a dot and hands the text to `leadingNumber`. Empty text or "bos" probably reads as 0, and "-0,50" reads as a negative number. The renderer spaces the item rows by whatever it gets, so rows either stack on one line or climb upward. In the designer, `lineSpacing_` is a plain text box bound to `PrintSettings::satirarasi`, so any text goes straight into the live settings. `LayoutDesigner::step` adds or subtracts 1 on the spacing whenever `commaReading` can read it, so one press down from 0,75 reaches -0,25. The delivered value "0,50" is also written out by hand in `factorySettings`, `factoryWaybillSettings` and `LivePrintSettings::takeFactoryDefaults`.

I want one rule for what a valid spacing is, and I want printing and the designer to share it. The project already has a number-box reader with ranges (`readNumberBox` with a `NumberBox` and `NumberRange::Positive`), which also writes the refusal message. I'll define the spacing box there with its label "Satırlar Arası Boşluk (cm)". On top of it go three small helpers: the delivered spacing, a refusal check, and a helper that returns the text or the delivered value. `lineSpacingCm` then falls back to the delivered spacing instead of trusting `leadingNumber`. The factory-default sites should call the delivered helper rather than repeat the literal.

Fixing only `lineSpacingCm` would save the printout, but the designer would go on accepting and storing junk. A `QValidator` on the box would get in the way of typing, fight the two decimal marks and show no message. The designer already refuses bad input on leave through `forms::onLeave` and `msgBox`, so I'll do the same. On leave, a bad text is refused and the box gets back the last good spacing it held. I keep that value in a shared string. A `textChanged` handler updates it only when the box is not focused and the new text is valid, so a layout load counts but typing does not. The arrow computes the next value first and does nothing if that value would be refused.

Some cases need care. F2 pressed while the cursor is still in the box may save before the leave handler runs. So the save path needs a look: it has to refuse a bad spacing with the same message and leave `AYARLAR` untouched. A settings row with an empty `satirarasi` should show 0,50 when the designer opens. A layout file taken in with "0" should end up as 0,50 in both the box and the live values. I expect both of those to go through the or-delivered helper where the values are loaded, which I still need to confirm. "1.25" and "1,25" must both pass.

The designer test should start from an empty stored spacing and expect 0,50 in the box. Typing 0,75 and leaving should give no message and update the live value. Each of "", "0", "0,00", "-1", "-0,5", "abc" and "1.2.3" should then give exactly one message with the quoted text, and the box and the live value should stay at 0,75. Both decimal marks should be accepted. The arrow should stay at 0,75. F2 with an empty box should be refused and store nothing. Importing a file with "0" should give 0,50.

On the printing side, a render test should take a layout header whose spacing is "", "0", "-0,50" or "bos". It should check that the rows land half a centimetre apart and that a wrapped description still takes its own second row.